The per-user settings code (the root key under Software\QORAX\ZorvAX0, the per-package subkeys, the debug flag, the install path, the download directory and download paths) reaches for a process-wide registry and process-wide OS and system-directory state. Its tests therefore share hidden global state, and they fake the OS version by changing a global. The settings code should instead work against whatever registry and environment the caller hands it. That way tests, and any other host, can supply their own without touching globals. The observable behaviour of every read and write must stay as it is.

Today the settings helpers take no registry at all. openConfigKey(nullptr, false), readKeyText(*k, name, 4096), writeConfigValue(name, value), readConfigFlag, readInstallPath, downloadDirectory(*c) and makeDownloadPath(*c, name) all resolve the store through platform::registry(). The older-system test flips the OS with platform::emulateOsMajor(5) and finds the ini file through a parameterless platform::windowsDirectory(). Each test only works because the fixture resets that shared state between runs. The code's behaviour is tied to the process rather than to the caller.

I'll make the dependency explicit. Every function that touches the store takes a platform::Registry& or a const platform::Env& as its first argument. The functions that also need the OS version, the file system or the system directories, namely downloadDirectory and makeDownloadPath, take a const platform::Env& in its place. I considered a setter that swaps the global registry for tests. The code already leans that way, since the tests use emulateOsMajor. I'm rejecting it. A swapped global is still global, it leaks between tests when a reset is missed, and it hides which operations actually read or write settings. Passing the registry through also lets the registration code take one, as registerModule(registry()) will. These settings helpers are moving out of the control layer to sit with the other non-UI logic, so the include paths change along with the signatures.

None of the limits may drift during the move. readKeyText still ends the text at the first NUL or at the data's end when the buffer is full, so a 1024-byte binary value with no terminator reads back whole and "ab\0cd" reads as "ab". A 1025-byte value doesn't fit the package buffer, reads as empty, and setRegisterIfEmpty replaces it. The install path is read into 255 bytes: 255 'p' characters come back, 256 give nullopt. readConfigFlag accepts exactly "true" and "false". "TRUE" falls back to false when the default is false, and "yes" falls back to true when the default is true. A package name made only of backslashes must not open the root key, because that would let a page overwrite "Path" or "debug".

The download directory rules carry over too. On a modern system it is the temp folder and gets written back to "downloadDir". A stored value is used unchecked, and an over-long value of a slash plus 600 characters counts as missing. On an OS with major version 5, a ZorvAX.ini in the Windows directory is read once and then deleted. If its directory doesn't exist, or the stored value is the "_____" marker, the temp folder wins. makeDownloadPath joins only the last element after either slash kind. It must not double a trailing separator for "/" or "C:\". With a 501-character directory, 9 extra characters fit and 10 are refused.

Beyond this file, every caller has to change. The control's script methods need to pass its registry, the registration code and its test take one, and the test fixture probably needs helpers that hand out its registry, file system, home path and environment. I still need to check which of those the fixture already has. The OS-version override has to live on the fixture's injected services, something like services.os.setMajor(5), and not in a global. windowsDirectory needs the file system and home path passed in.

The tests should stay as they are except for threading these arguments through. That covers the package key lifecycle with non-ASCII text stored as ANSI REG_SZ, unreadable and unterminated values, the 255/256 install-path boundary, the exact debug-flag spellings, the sticky download directory, the one-time ini takeover, and the 9/10 join boundary. Because the tests now use the fixture's own registry, passing them also shows that nothing still falls back to the process-wide one.